Closing the main window does not always end the program: if the comparison bench's window is open, the process keeps running with no main window. The bench also keeps its run journal in a hard-coded data folder instead of beside the recording journal. At startup, the offer to resume a cut-off comparison run can appear before the recording journal has been restored, when its instruments are not back yet. Quitting should end everything, and the two offers should come in order.

Right now main builds the bench with a folder it computes itself, GenericDataLocation plus "/KORVAN/Velmora". That folder only matches the recording journal's if both happen to agree. The comment already says the bench's journal belongs beside the recording journal, so I pass fmMain.journal().folder() and keep a single source for it. The bench's journal is probably named per process id under that folder now, so the bench tests should check the file name and folder. Nothing quits the application when the main window closes; with a bench window still visible, Qt's last-window rule keeps the process alive. I connect TfmMain::closedNormally to QCoreApplication::quit. I queue it so the quit does not run inside the close handling. The prompt about stopping a running run belongs to the main window's close path, before closedNormally is emitted. A test should show that Cancel keeps both windows and the run, and that confirming ends the run, hides the bench window and emits closedNormally.

The two startup offers are separate zero-delay timers. They fire in queue order, but offerRestore probably opens a modal question with its own event loop. The bench's timer can then fire inside that loop, before the instruments are restored. Calling offerRestore and then bench->offerResume in one lambda makes the order strict and needs no extra state.